Test helpers for reading, writing and listing input files are duplicated across test suites. The hardening tests keep their own readBytes, writeBytes and namesIn, and the footer tests have their own equivalents. The end-to-end generation choices are also copied by hand in the CLI and window tests. These should be shared, so the suites stay consistent and a change to one is made once.

The fuzz regression test builds a small table of two directories, the seed corpus with at least 6 entries and the crash inputs with at least 2. It lists each directory with namesIn, reads each file with readBytes, and runs checkDamagedBytes and checkFileOpens, reporting the failing name. namesIn, readBytes and writeBytes live in the hardening DamagedInput files, while the footer tests use a separate filesIn. Since I'm moving file I/O into a shared testsupport InputFiles header, the hardening copies go. I'll let the regression test call a shared per-file walker, checkEveryFile, taking a directory, a minimum count and a callback over a span of bytes that returns an error string. That way each suite stops repeating the same loop.

The callback copies the span into Bytes, because checkDamagedBytes and checkFileOpens take Bytes. It then concatenates both result strings, so an empty result still means the file passed. I need to check that checkEveryFile keeps the old behaviour. A missing directory should count as empty, the at-least minimum should still be enforced, and each failure should name its file. DamagedInput.h now includes testsupport/InputFiles.h and uses the fuzz/ include paths. The footer tests switch to namesIn with the testing namespace. The CLI and window tests share endToEndChoices, which needs a look to make sure it keeps replaceFundaments and alignToTangent the way each test set them before.